Every listed image file is examined once while the folder is listed, yet the render cache examines it again on its own to stamp it. I want each listed file to carry the stamp the listing already saw, with one definition of what a stamp is, so cache keys rest on that same view.

Right now StampOf lives beside the cache-naming code. It calls ::stat on the path, returns no stamp unless the target is a regular file, and fills Device, Inode, Size and the mtime and ctime in nanoseconds from st_dev, st_ino and st_mtim and st_ctim. The listing already calls statx on every entry, but it asks only for the type, the mtime and the birth time. I'll move FileStamp and the StampOf declaration into the listing header, where the listing can fill a Stamp field on each FileAndPath. The cache header will include that header instead of defining the type itself.

The listing should build the stamp from the statx result it already has, after widening the mask to inode, size and ctime. That is better than calling StampOf per entry, which would mean a second stat of every file. The catch is equality. The device has to come from makedev of the major and minor numbers so that it matches what st_dev gives. Otherwise a stamp from the listing and one from StampOf for the same file would never compare equal. So I'll probably implement StampOf next to the listing, built on the same statx conversion, and delete it here.

Edge cases: only regular files get a stamp, and links are followed. Records made outside the listing keep the default stamp, whose Size of -1 is invalid. A test should show that a listed file's Stamp equals StampOf of its path, that touching the file changes the stamp, that a link yields its target's stamp, and that a folder yields none.